The simulated serial EEPROM commits writes instantly and always acknowledges its address, so a driver's acknowledge polling after a page write is never exercised. Real parts go silent for a few milliseconds after the stop that ends a data write. The model should behave that way, timed by the board's clock, so polling code gets tested.

Right now SerialEeprom stores each data byte in memory_ as it arrives. on_start always returns true and on_stop does nothing, so nothing models the internal write cycle. The header says outright that it never refuses its address while busy. To model the cycle the device needs time, so it should take the same Clock that Tmx7410 already receives. Then make_port passes clock in, and the default-argument constructor goes away. I keep the bytes in memory at once and let only the silence show the cycle. That way peek and the read-back checks stay simple.

The cycle must start only when the transaction actually wrote data. A pointer-setting write followed by a stop must not trigger it. So I set a flag in the data phase and act on it in on_stop. I initialise cycle_end_ to negative infinity so the device starts idle. I expose writing() for tests. While busy, on_start refuses both reads and writes. The fuzzer has to advance the clock by kWriteCycle before reading back. Tests should pin down three things: a NACK just after a data write, an ACK once kWriteCycle has passed, and no busy period after a pointer-only write.